Every program built on this windowing layer carries extra code only to build a window class name from the title or the instance handle. Creating a top-level window should not pull that weight into every binary. Class names and window behaviour must stay exactly as they are now.

kt_WindowCreate builds a class name in a 250-byte buffer with snprintf: the title if it is non-empty, otherwise "Class" followed by the instance handle as a long. On this toolchain a C99-conforming snprintf probably drags in a printf emulation, so every program grows just for these two lines, and stdio.h is included only for this. The Windows API already has what I need. lstrcpynA with sizeof className copies and truncates with a terminator, much as snprintf with "%s" does. wsprintfA handles "%li" and writes far fewer characters than the buffer holds. The other two options are a hand-written copy loop or a separate number-to-text routine, and both add code that user32/kernel32 already provide.

Edge cases: a title longer than 249 characters still truncates cleanly. wsprintfA has no size argument, but the number's length is small and bounded. Once both calls change, the stdio.h include goes. A test should check that a titled window's class name equals its title, and that an untitled one gets "Class" plus the instance value.